When a run is limited to certain columns of a table, the server-side engine still reads, tests and rewrites every text column in that table. Columns the user left out can then be changed against their wishes. The pushdown engine should search only the chosen columns, so that a column left out keeps its value, as the run's selection promises.

Right now PushdownShape reads every column that tableColumns returns for the table's oid into m_columns. Everything downstream works from that list: batches, tests, SET lists, and the anySettable check. The run request has to carry the columns it may search for each entry as well. The pushdown engine just never sees that restriction. The narrowest place to apply it is the point where the shape is built. If a column never enters m_columns, it is never read into a batch, tested or written, and nothing further down has to change. I'll have the shape take a std::function predicate over the column name instead of a QStringList. That keeps the db layer free of the engine's RunSelection. PushdownRun can then pass a lambda that calls request.searches(entry, column).

An empty predicate must let every column through. With that default, existing callers and the copy constructor from another PushdownTable keep working unchanged. PushdownTable has to forward the filter to the shape as well. anySettable is now computed over the filtered columns only, so a selection with no settable columns probably behaves like a table with none. A test should check that a column left out keeps its value after a server run, and that the other columns are still rewritten.